When a PE file has two sections mapped at the same address, the version-resource check reads the bytes differently from how a loader maps the image. A later section should cover an earlier one, so that the resource checked is the one the platform actually sees.

The test TheVersionResourceThePlatformReadsIsTheOneChecked already loops over crafted files that stand for ways the checked resource could differ from what the platform reads. Those are a type id found by binary search rather than first match, a named type, and a section whose virtual size is shorter than its raw data. What is missing is overlapping sections. When two section headers map the same virtual address, a loader writes them in order, so the later one wins. The resource copy should probably walk the sections the same way, or pick the last one that covers an address, not stop at the first.

I'll extend the copy-as-mapped logic in the reader, which still needs a look, so that later sections overwrite earlier ones. Then I'll add a crafted sections-overlap.dll to the broken list and say in the comment above the test that a later section wins over an earlier one at the same address. The test should pin down that this file is handled the same way as the other broken ones in the loop.